The viewport tests wait for asynchronous updates by running the message loop for a fixed 20 or 30 milliseconds. They then check the content position or size. On a loaded machine, such as a busy CI runner, the queued scroll or zoom callbacks may not have run yet when the check happens, so the tests fail at random. A fixed sleep also wastes time when the machine is fast. The tests should wait until the messages posted before the wait have actually been delivered. They should fail clearly if that never happens, and they should not depend on wall-clock luck.

The viewport fixture builds a content component, sets its size to 962 by 562 and hands it to the viewport. It then calls testsupport::runMessageLoopFor(20). Each test does the same after every action that triggers an async update: setViewPosition, a drag on the horizontal bar's end grip, setCurrentRange on either bar, a wheel event, a key press. It pauses 20 or 30 ms before comparing content->getPosition() or getWidth(). Those numbers are guesses. runMessageLoopFor only calls runDispatchLoopUntil for that many milliseconds. Nothing promises that the scrollbar's listener callbacks have reached the viewport within that window. When the scheduler is starved, the assertions read stale positions.

What the tests really need is narrower: every message posted before this point has run. The message queue is FIFO. So if I post a sentinel through MessageManager::callAsync and pump the loop until it fires, everything queued before it has been delivered. Some updates post follow-ups while they are delivered. The bar notifies asynchronously, and the viewport may then post its own update. A single sentinel could overtake those, so the helper should repeat the round a few times. I'll add drainPostedMessages to testsupport next to runMessageLoopUntil and build it on that function. It returns false if a sentinel does not arrive within the timeout. The call sites omit the timeout, so it is probably defaulted in the header, which I still need to check. Three rounds covers the chains I know of. Deeper cascades would need more.

An alternative already in the code is runMessageLoopUntil with a condition such as "content is at the expected position". For a positive check that works, but it ties the wait to the very value under test. It also can't prove that nothing happened, which other suites need: no change message, no listener call. Draining posted messages suits both uses. It also matches the comment already in one listener test, which says the tests only ever wait for messages posted before the call. One case is different. ClearQueueBlanksEverything waits on a timer tick, not a posted message, so there I wait with runMessageLoopUntil on getNumQueued() reaching zero with a generous timeout.

In the viewport file, the fixture constructor can't use ASSERT_*, so it uses EXPECT_TRUE. Everywhere else I use ASSERT_TRUE, so a stalled queue stops the test instead of producing confusing follow-on failures. The wheel lambda returns void, which is what ASSERT requires. An assertion failure inside it returns only from the lambda, not from the test. That is acceptable, because the later expectations would then report the failure anyway. TearDown in the processor tests can also use ASSERT.

The same sleep pattern sits in the scrollbar, mixer, mixer manager, selected-objects, reader source, host-following, listener and screenshot tests. I'll convert them all in one sweep so no timing guess is left behind. That includes the helper drainMessages, whose body becomes an ASSERT. It returns void, so that compiles. The screenshot test previously waited 100 ms before capture. Draining posted messages should cover the repaint too, though that still needs a look on a real display.

The existing expectations themselves stay as they are. The end-grip zoom width, scroll positions of 962*0.3 and 562*0.25, the page-down offset of 281 and the right-key step of 16 now act as the tests that prove the drain is sufficient. The helper needs no separate test beyond these. If any of them still flakes, that would point to an update that isn't posted through the message queue, and that would be worth knowing.